When the USB upload page is asked for a job set that doesn't exist, the raw set name from the request goes straight into the server error log. Newlines or other control bytes in that name could fake extra log lines. The logged name should stay on one honest line.

Right now upload_cell checks job_set_exists, and on a miss it prints "upload_prns: no job set named ..." to r->cfg.err with the set string exactly as the request supplied it. The web server's error log is line-based. A set name carrying a newline or a carriage return would therefore split into what looks like a separate log entry. The page body already passes the name through webkit::html_escape, but that handles HTML, not the log, so the log path needs its own treatment. I'll copy the name and replace every byte below 0x20, plus 0x7f, with '?'. I'm masking rather than rejecting or dropping bytes so the entry still shows roughly what was asked for. The page text and the returned kUploadActive stay as they are.

The cast to unsigned char matters. Without it, high bytes in UTF-8 names would be signed and negative, so they would compare below 0x20 and get masked by mistake. In the test fixture, cfg.err currently goes to stderr, which clutters the output. I'll point it at a tmpfile and close it in TearDown. That also lets a test read the message back and check that a name with an embedded newline comes out as one line with '?' in its place.